The end-to-end harness that runs the tool in a child always gives the run the host's `/`. A tool started in `/` that writes files at the top of `/`, for example when the simulated kit changes the working folder, therefore writes into the real host root. Tests cannot exercise that case without dirtying the machine, and they cannot inspect what was written. Tests need a way to make a folder inside the product tree appear as `/` for later runs, with the host's usual top-level folders still reachable. They also need to find, on the host, where a path written inside the run ended up.

Today the child set up by `ChildSetup` mounts the overlay, binds the run's /etc and the `bindDirectory` folders, remounts some of them read-only, and then changes into `workingDir`. `runWith` sets that to `root()` or to `root()/m_workingFolder`. Nothing changes the process root, so anything the tool writes at the top of `/` lands on the host. A test that wants the tool to start in `/` has no way to keep those writes inside the tree's temporary folder. It also has no way to read them back there.

I want a root folder that tests can set on `ProductTree`, stored as `m_rootFolder`. When it is set, `runWith` resolves it through `m_dir.file`. In the parent, it makes that folder owned by root with mode 0755, so that it looks like a real `/`. It then walks the top of the host's `/`. For each directory there it creates a matching folder and records a host-to-place pair. For each symlink it recreates the link with the same target, skipping one that is already a symlink from an earlier run. Plain files at the top are left out. In the child, after the existing binds, each pair is bind-mounted with MS_BIND | MS_REC, then the child chroots into the new root and the working directory becomes `/`. The recursive bind matters: everything already mounted below those top folders then shows up at its usual path inside the new root. That covers the tree, the checkout, the run's /etc and the bound folders.

A plain chroot into the tree folder would not do, because the tool and its libraries would vanish. Copying the needed parts in would be fragile. Binding every top-level directory is simple and reproduces the host's layout apart from the few top-level files.

Preparing the root happens in the parent and uses std::filesystem, which can throw. I catch that and report it with ADD_FAILURE, then return the empty result, the same way the other setup failures in `runWith` bail out. Failures in the child go through `childFail(2, ...)` like the existing steps. The binds run before the chroot because their targets are host paths. Creating directories each run is idempotent. A symlink is only created when none is there, so repeated runs in one tree are fine. `setWorkingFolder` is ignored while a root folder is set. Setting the root folder back to "" restores the old behaviour. I also add `hostPathOf`. It maps a path as the run sees it to the host path under the root folder, mapping "/" to the folder itself. When no root folder is set it returns the path unchanged. `<utility>` is needed for the pairs.

A test should run the tool with a root folder set and a kit scenario that writes at the top of `/`. It should check that the file appears at `hostPathOf` of that path and not in the host's `/`. It should also check that the tree and checkout paths still resolve inside the run. A second run in the same tree should succeed, to prove the preparation can be repeated.